Scripts cannot see which shake clips are available by name. There is no way to list them. The clip lookup also ignores the built-in shake profiles. A user wants one ordered listing, and lookup that agrees with it, so tools can offer clips and play them reliably.

Right now the header's find_clip_by_name checks the user's clip file first, then the shared clip files of TREMBLA_PRESET_PATH in order. Warnings about unusable files go to the host's warning command. The module offers only get_clip_file_path and save_clip, so a script can't ask which names exist. The built-in profiles aren't reachable by name through this lookup either. I'll add a list_clips module function. It walks the same order: the user's file, then the shared files, then profile_names(). The first holder of a name wins, and a profile shows only under a name no file holds. Each entry carries the name, frame count, frame_rate, source, date and originating file. Built-ins get an empty file.

find_clip_by_name has to fall back to the profiles in that same order. Otherwise a listed name could fail to play, so its header comment changes to say so. Building the list separately from the lookup risks the two drifting apart. Tests should pin down the precedence when a user clip shadows a shared clip or a profile. They should also check that records clip_from_record rejects are skipped, and that load warnings still reach the host.